The demo-level kinds test decides what to expect from each object kind by reading the game's own object type table. It checks whether a kind is offered for use, and whether it may yield loot, using that table's inert and container flags. If those flags are wrong, the test agrees with them and passes anyway. The test should state independently which kinds hold loot, which others are usable but empty, and which are pure decoration. The demo levels can then be checked against the intended design rather than against the data under test.

Right now EveryKindOnTheDemoLevelsBehavesByItsKind computes `inert` and `container` from bits in GameTables::objectTypeTable[kind][5], using tables::inertFlag and tables::containerFlag. It then expects `out.offered` to equal `!inert`, skips inert kinds, expects every remaining kind to open, and expects zero loot from non-containers. The same table drives the game's behaviour, so the test is circular. A mis-set flag shifts the expectation and the behaviour together, and nothing fails.

I'll write the expectation down by name, next to the existing kindNames array, as two sets of strings. The first holds the kinds that hold loot: safe, cabinet, card locker, crate, desk, locker, box, wardrobe, wall safe, wall cabinet, case, drawer and till. The second holds the kinds that are offered but empty: door, steel door and alarm box. Everything else in kindNames counts as decoration, including bomb, counter, table, plant, sofa, shelf, rug, pillar, chair, stool, lamp, mat and statue. I key the sets by name rather than by index because a list of indices would be easy to get out of step with kindNames and hard to review. That means adding `<set>` and `<string>` includes. A kind is usable if it is in either set. The test expects `offered` to match that. It skips unusable kinds, requires usable ones to open, and requires zero loot only from the usable kinds that hold no loot.

One edge case is that the loot check stays one-sided. Kinds that hold loot are not required to yield a nonzero amount, because an empty container on a demo level is legitimate. Names must match kindNames exactly, or a kind silently drops into decoration. The entries in the sets appear to match, but a misspelling would only show up as an offered/not-offered failure. If the game's flags disagree with these sets, the test should now fail. It may be worth checking whether the table's flags already line up with them.